After the cancel form sends its cancel and the reply arrives, pressing OK again, pressing Enter, or running OK any other way sends another cancel for the same order, or one for an order already gone. The form should send one cancel per opening. OK should stay disabled while the form can still be closed, and reopening the form should allow a new cancel.

Today OnOk refuses only while a request is in flight (m_bRequestInProcess) or before the form is initialised. Once the worker in Place_Order returns its reply, the form is probably made ready again, so for mode 3 a second OK goes through and another cancel is sent. Disabling the OK button alone is not enough, because Enter and direct calls to OnOk do not go through the button. So I'll gate OnOk itself on a hold flag, m_bHoldOk, and set it in Place_Order for mode 3 as soon as the worker thread is started. Whether the reply succeeds or fails, a second cancel is never wanted. The OnOk comment also lists a modify whose quantity changed among the held cases; I still need to check that path sets the same flag.

I also need to check that m_bHoldOk is cleared when the form is opened again, and that the OK button shows disabled while the flag is set but Cancel stays usable. The test places an order and cancels it. Then it fires OK, Enter and OnOk and expects exactly one request carrying "OrderData1=103|", OK disabled, Cancel enabled, and no error box. After closing and reopening, OK is enabled again.